Opening a list file currently rejects only directories. A FIFO or other non-regular path is still opened, and the read can then hang waiting for a writer or run without a known size. Only regular files should be accepted, with links followed. This applies both to list files and to antenna correction set files.

Today FileSourceBase's constructor opens the path unless it is empty or std::filesystem::is_directory reports a folder. Anything else is handed to the stream, because a folder was the only case the old comment worried about. That includes FIFOs, character devices and sockets. A FIFO blocks the open or the read until a writer appears. A device has no size to bound the counts read from it. Instead of adding more exclusions, I'll accept only what is positively a regular file. I'll use ::stat with S_ISREG, which follows links so a link to a regular file still works. An empty path and a failed stat both count as not regular.

I'll make this a shared free function, IsRegularFile, declared in the serialization header. AntennaCorrectionSetFile::ReadSetFile opens with fopen and should apply the same check, returning false before opening. The failure path for FileSourceBase is unchanged: it still throws ReadError with Text::OpenForReading. Tests should check that a regular file and a link to one are accepted. They should also check that a directory, a FIFO, a missing path and an empty path are all rejected without blocking.